Text drawn by the SDL renderer does not show each glyph exactly as the face defines it. Accented capitals such as Ä do not sit on the same baseline as plain capitals, and some glyphs seem to pick up a stray row of pixels from their atlas page. Each character should appear exactly as the face's light-hinted coverage, with its baseline the face's ascent below the text's top. Ink above the ascent, such as accents on capitals, should be allowed to reach above the top. Opening a font should stay cheap, and the renderer should no longer need SDL_ttf.

Today GlyphFont opens its face through SDL_ttf. It reads the whole font file into a shared vector through FontFile, hands that to TTF_OpenFontRW, and sets light hinting. It takes height and line skip from TTF_FontHeight and TTF_FontLineSkip, and measures each glyph with TTF_GlyphMetrics32. The renderer has to call TTF_Init in Initialize and TTF_Quit in Release, which is why it keeps a ttf_ flag. For placement, a Glyph records only an advance and an originX, "where the pen sits inside the glyph's picture". Nothing says where the picture sits vertically, so the vertical position must come from how the picture was rendered. That is probably a box of the font's height with the ascent at a fixed row.

That is the likely cause of both symptoms. If the picture's top is tied to the text's top, ink above the ascent is clipped or shifts the glyph, so Ä does not share A's baseline. If the picture's height does not match the ink rows actually copied into the page, a quad can sample a row that belongs to a neighbour. I want each glyph to carry both an offsetX and an offsetY, measured from the pen at the text's top to the picture's top-left corner. The baseline is then the ascent below the top, and a negative offsetY simply lets accents rise above it.

Rather than keep SDL_ttf and work around its picture layout, I will go straight to FreeType through a Platform::FreeTypeFace. It opens a file at a pixel size with Hinting::Light and gives Height, LineSkip, Ascent, a Measure returning a GlyphBox, and a Render returning coverage. With exact boxes, the atlas rectangle is the ink and nothing more. Because the face maps the file, FontFile's whole-file cache and the file_ member are no longer needed: reading costs no system calls, and only the parts actually used take memory. pointSize becomes pixelSize, since the project's sizes are points at 72 dots per inch, which are pixels. The comments in AttachFonts near MAX_FONT_SIZE should say FreeType instead of SDL_ttf.

Edge cases to look at are unprintable bytes and code-page holes, which still go through Printable and stay blanks with no page. Glyphs the face lacks make Measure fail and take no room. An open failure can no longer quote TTF_GetError, so the debug message names the path and pixel size. The destructor can become default, since unique_ptr members release the face. In the renderer, TTF_Init, TTF_Quit, the ttf_ flag and the SDL_ttf includes all go, and the build's link against SDL_ttf probably needs a look too.

A test should draw single characters at 1:1 with SDL's software renderer onto black. For each one it renders the same codepoint through an independently opened face, places the coverage at x plus box.left and at y plus Ascent minus box.top, and requires every pixel's red channel to be within a small tolerance. The text "tA\xC4gW|" covers an ascender, a capital, an accented capital, a descender, a wide glyph and a tall bar. It should run at a few sizes of DejaVu serif and sans bold, so both misplacement and bleed from a neighbouring glyph show up.